Today the shape-file loader will try to read a file of any size, even one far larger than any real shape file could be. It should refuse files grown past 256 MiB without reading their contents, however valid their start looks, and leave the shape set empty. That keeps a corrupt or wrong file from making the loader pull in huge amounts of data.

The only thing the test file tells me about present behaviour is that LoadShapeFile accepts a valid small file, and that missing and empty files are already refused. Nothing bounds how large an input may be, so a file whose header parses fine but which has been padded to hundreds of megabytes would probably be read in whole. I want a size ceiling of 256 MiB, checked from the file's size before any bytes are read, so the refusal costs nothing. Checking inside the parser would be too late, because the bytes would already be in memory. On refusal, shapes must come back empty, the same as for the other rejected files.

The test writes SmallFile() to a temp path and confirms it loads. It then uses truncate to make it one byte over 1<<28. That leaves a sparse tail that takes no disk space, but the valid shapes stay at the front. The test expects the load to fail with ShapeCount at zero, which checks a size one byte over the bound but not the bound itself, and it needs unistd.h for truncate.